The comments around the lazy metric-series helpers are misleading. The comment above `resolved` describes incrementing through the slot and calls `name()` as a function, but `resolved` only looks up the series from a `name` string. Meanwhile `bump`, which does the incrementing and builds the name lazily, has no comment at all. Readers should find each helper's comment above that helper. A stray blank line among the type aliases should also go.

`resolved` loads the atomic slot with acquire ordering. If it is null, it resolves the series from the `name` string and stores it, then returns the ref. `bump` does the increment: it loads the slot and calls `increment` on that ref if it is set. Otherwise it calls `name()`, passes the result to `resolved`, and increments the returned ref. The comment above `resolved` currently says "Increments through `slot`, resolving it from `name()`". That sentence describes `bump`, and it was probably placed above the wrong template. As things stand, `resolved` looks like it increments, and the point that the name callable runs only when the slot is empty is never stated.

I'll rewrite the `resolved` comment to say it returns the series of `slot`, resolved from `name` at first use. I'll keep the remark that two threads resolving at the same time store the same series. Above `bump` I'll add a comment saying it increments through the slot and calls `name()` only while the slot is unresolved. That is why `Name` is a callable and not a string. I'll also drop the blank line between `RateRef` and `GaugeRef`. None of this changes behaviour, so no test needs to change.